ThreadSanitizer reports data races in the playlist panel. One comes from the scanner thread's results, which reach the panel as events posted across threads. The other comes from the window's drag-and-drop handling, which reads events that other threads post to the window. Races that are only reported still hide real ones, so the runs should be clean while drag-and-drop and scan results keep working as now.

Right now the TuneScanner callback wraps each call in a CallEvent and posts it to the panel, and the panel runs it when the event arrives. Qt passes the event object to the GUI thread under locks that ThreadSanitizer cannot see, so the std::function the event carries looks raced. Drops are handled by a DropTaker event filter on the main window. A filter reads every event that reaches the window, including ones other threads post to it, so it trips the same report. My fix is to keep the calls in the panel's own queue: a std::deque guarded by a std::mutex, with callsLock_ and calls_ declared just before scanner_. The posted event then carries nothing and is only a wake-up. The members have to come before scanner_ so that the scanner is stopped and joined before the queue is destroyed.

For drops, TForm1 overrides dragEnterEvent and dropEvent, and the URL filtering moves into a static DroppedPaths that takes the QMimeData. Both handlers do nothing when panel_ is null. The wake-event handler should probably drain the whole queue under the lock and then run the calls outside it, and that still needs a look. A test should check that DroppedPaths keeps only local files. It should also check that scanner results still reach the list, ideally under TSan.